Walking a tree where one directory holds a huge number of entries uses only one thread. A walker reads that directory's listing chunk by chunk and lstats every entry itself, while the other threads sit idle. This happens even though work is already shared at directory granularity. Large flat directories are common, such as mail spools, caches and build outputs. The walk should spread the entries of one large directory across idle threads, so the whole walk scales with the thread count.

Today the Walker's only unit of work is an opened directory taken from the Coordinator. walkTask enters it, and readChunk loops over each getdents64 chunk in buffer_. For every entry it lstats the entry when d_type is unknown or the entry is not a directory, adds the size, bumps the root's direct counts, and queues subdirectory names in frame.pending. Sharing happens only through pending subdirectories. A single flat directory therefore serialises on one thread. My plan is to let a thread hand the tail of a large chunk to an idle thread as a second task kind. That task carries the raw dirent64 records and a fresh descriptor on the listed directory. Splitting the listing itself by d_off cookie would be the alternative, but offsets are opaque and reads must stay sequential, so splitting the already-read chunk is simpler. The per-entry logic moves into a new examine so that readChunk and a new walkEntries share it. walkEntries walks the subdirectories it finds.

The descriptor accounting changes. Each thread can now hold one more descriptor for a batch, so the header comment and the planner both go from +1 to +2. The planner's budget subtracts 2. I also cap requested threads. In readChunk, after the thread's own part, frame.resume must still advance through the handed-off records. Otherwise a reopen through ".." would list those entries twice. Only worthwhile chunks should split, and not during EMFILE backoff or when nobody wants work. Tests should check that totals and direct file and dir counts match a single-threaded walk on a large flat directory, including under a tight descriptor limit.